The backup walk currently enters and reports the backup medium itself and the engine's own base and data folders whenever they lie inside a drive being backed up. The engine then tries to protect its own output and working files, and may log failures for them. These folders should be passed over quietly, wherever they appear in the tree.

Today RunDriveJob starts directory recursion with OnBackupFolder as the folder callback. OnBackupFolder checks the end time, updates depth and walk statistics, and carries on. Nothing tells it which folders belong to the engine, so a medium or data folder under the walked drive is entered like any user folder. Comparing paths is fragile because of links, case and different spellings of the same folder. The walker already records an EntryIdentity (device and inode) for each folder, so I will match on identity instead. Once per drive job I resolve each path in CompareTargets::ownFolders through GetFolderIdentity and keep only those that exist and are folders. Empty or missing entries are simply dropped.

In OnBackupFolder, a folder whose identity is in that list is skipped before it is counted. I write a session log line, clear the error and return 1, the same value the walk treats as "do not descend". The depth > 0 guard means a drive root is never excluded, even when it is itself one of the own folders.

A test should place the medium folder under the walked tree and check that it is neither entered nor reported as a failed file. It should also check that the same folder reached through a link is left out, and that a missing own folder does no harm.